When monitoring a long host list, the desktop notification for targets going down arrives only when the whole check cycle has finished, which can be long after the first failure. The first notice should reach the desktop after a short fixed hold at most, and it should group the alerts that came in during that hold. The cycle itself should keep running undisturbed.

Today DesktopNotice::SendAlert only queues the alert, into downs_ or backs_ depending on its kind. Nothing goes to the notifier until CycleEnded flushes the "targets down" and "targets back to alive" groups. With thirty hosts that all fail to connect, the user sees nothing until the last probe finishes. I give DesktopNotice a one-shot timer from the TimerSource, enabled by each SendAlert, and have its tick call CycleEnded. CycleEnded disables it first, so a hold that is still pending does not fire a second, empty flush. SMSPort then has to pass platform.timers into the constructor. Reusing CycleEnded keeps grouping and urgency in one place. I keep the flush tied to the end of the cycle as well, so a short cycle still reports right away.

In the test, I load thirty hosts, force every connect to fail, start monitoring, and advance the scheduler past kHoldMs by 3000. It then asserts exactly one notice, whose summary names the first three targets followed by " and ". It also asserts that row 30's last-status cell is still empty. That last check shows the notice went out from the hold and not from the end of the cycle.